Each of the faultsend test files carries its own copy of the same small helpers. These cover reading a file whole, writing a file and creating its parent folders, writing an executable shell script, and waiting for a file that a detached child writes. Every fixture also makes its own temporary folder with mkdtemp and removes it by hand in TearDown, and reads its log folder with its own loop. The copies have already begun to differ. I want these shared in one place so the fixtures stay short and act the same way, and so the next test does not paste them again.

In this file the anonymous namespace defines ReadFile, WriteFile, WriteScript and WaitForFile. WaitForFile polls up to 200 times with a 50 ms sleep. The FaultsendRun fixture builds its root from "/tmp/faultsend-run-XXXXXX" through mkdtemp and deletes it with fs::remove_all in TearDown after stopping the server. Log() walks work/logs recursively and concatenates every regular file. It returns empty when that folder is missing. The other test files repeat most of this, and their Log() versions differ: some read without std::ios::binary, and some have no existence check.

I will move these into a shared test-support library. ReadFile, WriteFile, WriteScript and WaitForFile come in through using declarations, so the existing call sites stay as they are. The fixture gains a TempFolder member named "faultsend-run". SetUp asserts ok() and takes path(). TearDown keeps only server.Stop(), and cleanup moves to the member's destructor. That destructor runs after TearDown, so the server is stopped before the folder goes away, which is the same order as before. Log() becomes a call to ReadTree on work/logs. The shared helper has to keep two behaviours: it must return empty when the folder does not exist, because this fixture can ask before faultsend has logged anything, and it must read in binary. The shared WaitForFile should keep the same bound, so the timing-sensitive tests do not change. The other fixtures use shared wrappers for ZorvLog setup, such as file or stderr log, and those are outside this file.

Using a member instead of a base fixture class means each fixture keeps its own SetUp. It also means the cleanup still happens when an ASSERT in SetUp returns early. These are pure refactors, so the test is the existing suite passing unchanged. It is also worth checking that no /tmp/faultsend-run-* folders are left behind after a run.